When the program ends, the dispatch runtime only closes the main run loop and the work lists, then waits for running blocks. Blocks that are waiting on other threads are never released, so shutdown can hang until the timeout. Other parts of the program need a way to be told that the program is ending.

Right now shutdown() marks the runtime as shut down under mutex_ and collects the live lists from the weak_ptrs in lists_. It then closes the main run loop and each list, and waits up to kShutdownWait for liveWorkers_ to drain. A block that is blocked on some other thread's machinery has nothing to wake it, so it keeps the wait going. The runtime can't know about every such thread, so I'll let the owners register callbacks. addEndHook stores them in endHooks_. shutdown swaps them out under the lock and runs them after the lists close and before the wait. They run outside the lock because a hook may call back into the runtime.

Edge cases: a null hook is ignored. If shutdown has already started, shutDown_ is true, so the hook runs at once on the caller's thread rather than being lost. Hooks run only on the first shutdown call. I still need to look at the DispatchEndHooks.h call sites that register them. A test should check that a hook added before shutdown runs once. It should also check that a hook added after shutdown runs immediately, and that a block waiting on another thread ends within the wait.